Reading long query answers from the persistent SQLite shell is slower than it should be. Profiling the streamed reading shows that most of the time goes into scanning every byte of every answer line to find safe places to split the answer into batches. That costs more than parsing the rows themselves. Each statement also reaches the shell in two separate writes, which wakes the shell twice for ordinary short queries. Streaming should become cheap again. Answers must still split only between whole rows in both JSON and insert mode, including values or column names that contain line breaks, so results stay exactly as correct as today.

Today `AnswerStream` passes every line to a `RowBoundaryScanner`. The scanner follows quotes, escapes and bracket depth byte by byte, so it knows when the held text ends on a row boundary. Only then does it call `takeBatch`, which gives the held text to the `PartReader`. If that first batch fails to parse, the stream sets `whole` and reads the rest of the answer in one piece. A failure after rows have already gone out is rethrown. The scanner is correct, but it touches every byte a second time, and that second pass is now the largest cost of reading.

The parser already does the proving. `PartReader::read` refuses a part that is cut inside a string, a part with items that are not objects, text before the array, or a second array. So I can drop the scanner and use a cheap guess instead. The shell prints one row per line, and each row except the last ends in "},". In insert mode each row is a statement ending in ");". When enough lines or bytes are held and the current line ends in the right two characters, I try the cut and let the parser decide. I tell insert mode from the answer's first line: it starts with 'I'. A wrong guess is possible when a raw value holds "}," followed by a line feed, or when an insert-mode column name holds ");" and a line break. In either case the parser throws and nothing is lost. For this to hold, the refused part must leave the reader untouched, columns included, and `held` must still have its text. I need to check `takeBatch` on that last point.

On a refusal I no longer give up on streaming. A refused cut just means "not here yet". Instead of setting `whole`, I double both thresholds to twice the current held lines and bytes. A pathological answer whose lines keep ending in "}," inside one huge string then triggers only a logarithmic number of failed parses, not one per line, and the end of the answer settles it. After a successful cut the thresholds go back to `batchLines` and `batchBytes`. Rethrowing a parser error after streaming has started is also dropped, because a refused cut there is just as harmless. Real errors still surface at the final `takeBatch(true)`. With that, the `whole` and `scanner` members go away, and `RowBoundaryScanner` can be removed from the parser header along with its test.

The doubling is a deliberate choice. Retrying at every candidate line would re-parse an ever-growing held buffer, which is quadratic. Falling back to reading the whole answer would throw away streaming for any answer with one awkward value.

Separately, `sendLocked` writes the statement and then the end marker in two writes, so the shell wakes twice. For statements under 64 KiB I concatenate them into one write. Larger statements keep the two-write path so a big text is not copied again, and the end marker is still sent only if the first write succeeds.

The tests should pin down that `PartReader` throws on each kind of bad cut. That means a string left open with a line feed, an escaped quote, a second array, non-object items and leading text, and after each one `hasColumns()` must stay false. A valid part whose value holds "x\n}," must read correctly. The insert-mode test should use a column name containing ");" and a line break, and show that the refused cut there still yields whole, correct rows once a true boundary is reached.